When a document is converted to LaTeX in typed mode (the --escape output), some lines that carry only style tags cause pdflatex to fail. This happens with tags that are unclosed, crossed or stray. Any ordering of tags should produce LaTeX that compiles, because users cannot be expected to tidy their tags first.

Today FlowingWriter::line decides on guards before it writes anything. It calls guardLineStart with the raw TypedLine, so the guard checks look at line.bytes. Only after that does it write either the balancer's output or the raw bytes. The balancer can rewrite a line heavily. Where a line closes and reopens styles, the balanced text may be left as nothing but blanks. The guards never see that text. The bracket check inspects the original bytes, not what is actually emitted. After a centred line, the no-paragraph guard fires only when beginsNoParagraph(line) is true. So an empty or tags-only line following a centred block probably goes out unguarded, and LaTeX chokes on it.

I will compute the text to be written first and pass it into guardLineStart. The bracket test will then examine the real output. The centred guard will also fire when that output is all blank, or when userText(line) is empty and the format sets tagsAloneBeginNoParagraph. That flag has to be added to LineStartGuards and set for LaTeX, which still needs a look. The test should feed pdflatex 2,000 seeded, tag-heavy lines and require exit status 0, showing the tail of the log if it fails.